The Log function appends each line to a file that other processes may be reading, or writing to, at the same time. A reader can catch a line before its newline arrives, or find another writer's text wedged between a line and its end. Every logged line should reach the file complete, ending in its newline.

Log opens the file with FILE_APPEND_DATA and shares read and write access. It then calls WriteFile twice: once for the text, with its length taken from lstrlenA, and once for the single "\n". Between those two calls the file holds a line with no end. A reader polling the file can see that partial line, and a second writer appending at the same moment can land its text between the line and its newline. Doing both writes while the file is still open does not close that gap.

I am building the whole line in a std::string, the text plus "\n", and writing it with one WriteFile call using Text.data() and Text.size(). Since each append goes to the end of the file, one call keeps the line and its end together. Line is still read up to its terminating zero as before. The shared-mode open, the silent return on INVALID_HANDLE_VALUE and CloseHandle stay as they are, though the file probably needs <string> included if it does not already have it. A test should log a few lines, read the file back, and check that each line appears exactly once and ends in "\n", including an empty line.